Two test helper servers each carry their own identical copy of the code that buffers incoming socket data, splits it into HTTP-style requests by the blank line and an optional content-length header, and hands each head and body to a handler. Any fix to that parsing has to be made twice and the copies can drift apart. The request splitting should live in one shared place so both servers behave identically.

Right now AnswerServer, and the other test server's serve() method, each attach a shared QByteArray buffer to a new socket, connect disconnected to deleteLater, and on readyRead append readAll() and loop. Each pass finds "\r\n\r\n", pulls the Content-Length from the head with a case-insensitive regex (0 when it is absent), waits until the whole body has arrived, strips that request from the buffer and processes it. The only difference is the ending: AnswerServer writes answerFor(head, body) and flushes each time, while the other server stops the loop as soon as answer() returns false. I plan to move this loop into a shared kxtest::onRequests(socket, context, handler) in RequestStream.h. The handler takes head and body and returns a bool, which keeps the other server's early stop. AnswerServer's handler writes, flushes and returns true.

The new helper has to keep the behaviour exactly as it is now. It has to handle several requests arriving in one read and one request split across several reads. It has to set up the deleteLater connection on disconnect, which both callers probably still rely on. The handler must not be called again once it returns false. A small test should check a request split over two writes, two requests pipelined in one write, and a request that has no content-length.